Writing a new design file can clobber something it should not touch. Without -O, a file that appears at the target name between our existence check and the final rename is silently replaced. With -O, the rename goes over whatever stands at the name, including a FIFO, a device, a socket or a symbolic link to a real file. Copying an existing file's mode can also carry over set-user-ID, set-group-ID and sticky bits.

The output should appear completely or not at all. Without -O, it must never replace anything that appeared in the meantime. With -O, it may replace only a regular file or a dangling link. Every other case should get a clear refusal and leave the target untouched.

Today a PendingFile holds a target, a temporary path and a stdio stream opened in text mode on that path. OpenPendingFile copies the permissions of an existing regular target. CommitPendingFile flushes, syncs, closes and then renames the temporary file over the target. ClosePendingStream exists only because some writer reopens the temporary file by name. The test hook swaps in a stream, for example on /dev/full, to force write, flush and close failures. The whole guarantee is "complete or nothing". Nothing governs what the final step may overwrite, because a plain rename replaces whatever is there except a directory.

That is the cause of both complaints. The "does the target exist" check happens earlier, and a rename cannot express "only if still free". So without -O there is a window in which a newly appeared file is lost. With -O, rename replaces a FIFO, device, socket or a link to an existing file just as readily as a regular file. Reopening the temporary file by name adds a second weakness: the name can be swapped between creation and writing.

My approach has three parts. The stream will write only through the descriptor the exclusive creation returned, kept in a new fd field. A write failure's errno is recorded in writeError so that Commit can report the real cause instead of a bare ferror. This is probably a stream layered over the descriptor rather than an fopen. The final step depends on a new replace flag passed to OpenPendingFile. Without replace, I use a rename that never replaces, and CommitPendingFile reports EEXIST when the name is taken so the caller can print its usual "Can't overwrite existing file … Use option -O" line. Where the file system lacks that rename (EINVAL), I fall back to a hard link to the target followed by removing the temporary name, because link also refuses an existing name. With replace, UnreplaceableKind names what stands there ("a directory", "a FIFO", "a socket", "a device", "a symbolic link to an existing file") and refuses it. A regular file, a free name or a dangling link is fine, since replacing a dangling link replaces only the link. I prefer this to keeping one existence check and hoping the window is small: the placing step itself has to refuse. The copied mode drops the set-user-ID, set-group-ID and sticky bits.

ClosePendingStream goes away, so every caller of it has to change. The compressed binary writer's temporary-file fallback seems to be the reason it existed. That fallback moves to the new-file code as its own dump into a TempFile, which now hands out its creation descriptor through an optional fd argument. The cbin tests about that fallback leave the cbin test file accordingly. Every OpenPendingFile caller must pass the replace flag derived from -O.

The old stream-swapping hook can't reach the placing step, so it becomes a step hook with four points: kOpened, kWrite, kClose and kPlace. At kWrite, kClose and kPlace a non-zero return is an errno the step fails with. kOpened and kPlace also let a test create something at the target at the worst moment, or throw through ErrExit. Edge cases to keep in mind: the temporary file must be deleted on every failure path, including exceptions unwinding through the destructor and the signal cleanup slot. The link fallback must remove the temporary name after success. The EEXIST errno must survive the cleanup.

Tests should pin down several cases. A file created at the target at kPlace without -O survives, Commit fails with EEXIST, and no temporary file remains. The same must hold when kPlace returns EINVAL, which exercises the link path. ENOSPC at kWrite and EFBIG at kClose leave the target unchanged and report the cause. Throwing at kOpened or kPlace leaves no temporary file. With -O, each unreplaceable kind is refused with its wording, while a regular file and a dangling link are replaced. The resulting mode lacks the special bits.